When a caller holds an anonymous query open and the pool has lent it one of the stock module's own named queries (for example the one behind stock lookup), a later stock movement reruns that named query and wipes out the caller's result set. Stock movements should leave any query a caller still holds open untouched. They should also keep reusing prepared statements when nobody is holding them.

Right now findIdentity, readRow and lockIdentity each call OpenNamedDataset with a fixed name: "StockFind", "StockRowByGuid" / "StockRowById" and "StockLock". The ICLack lookup does the same with "StockLackOpen". The named query keeps its prepared statement between calls, which is why these paths use it. But the pool also hands named queries to anonymous OpenDataset callers. So a caller can be sitting on the very query named "MyPoolStockFind". The next AddSimple reopens that query by name, and the caller's rows are replaced or closed underneath them.

My fix is a small shared helper, openKept, in the StockSql namespace. It checks GetAnQuery(name)->isOpen(). If that query is busy, it falls back to an anonymous OpenDataset. Otherwise it uses the named one as before. I'd rather do this than drop named queries altogether, because in the common case nobody holds the query and the prepared statement is still worth keeping. The ICLack open-shortage query needs the same change.

The test should open anonymous queries until one comes back with the name MyPoolStockFind. Then it makes several movements on one item, including one that goes negative. It then checks that the held query is still open, still has its single row with the expected model, and that the final quantity and shortages come out right.